The application icon in the metronome's About box goes soft on high-density screens, because it is drawn without regard to the pixel density of the screen the box is on. It should be drawn for that screen so it stays sharp. On an ordinary screen it should still use the icon's own picture at the display area's size rather than one scaled from another size. The text beside it should stay where it is.

Today ShowApplicationIcon fills the imgAppIcon label with icon.pixmap(ui->imgAppIcon->size()). It asks only for a logical size and does not pass the box's devicePixelRatio, so the picture is not made for the box's own screen, which is probably why it blurs on a high-density one. The fix is to pass devicePixelRatio() as well. The existing clear() path for a null icon stays as it is. I pass the ratio instead of doubling the requested size by hand, because the ratio keeps the pixmap's device-independent size equal to the area. That keeps the label's layout and the product-name position independent of the screen.

This test file needs a test that fails if the wrong picture is chosen. I build an icon from 16, 48 and 256 pixel pixmaps, each filled with its own colour (red, green, blue), and set it as the application window icon. A scope guard resets the icon afterwards so other tests start clean. I then run the About form with a version file, in its metronome variant. The test checks that imgAppIcon is visible and that its pixmap's device-independent size is 48 by 48, which is probably the area's size. The centre pixel at (24, 24) must be green, so the picture is the 48 one and not scaled from 256. lblProductName must still sit at x 72. The test needs includes for QColor, QIcon and QScopeGuard.